When a window manager minimises a modal dialog on its own while the main window is up (from a task bar button, a title bar button, or because the dialog's owner is hidden), the program now minimises the main window and every open dialog along with it. Users find the whole application vanishing, and must restore it to get back to the dialog. What is wanted instead: the dialog comes back at once together with the other open dialogs, the top one active, and the main window stays as it is. Likewise, when everything is minimised and one dialog is restored alone, the other dialogs should come back too.

At present DialogsInSight filters every WindowStateChange on a widget other than the main window. When the widget is an open dialog it queues an action for that one dialog. If the dialog is now minimised and modal, it queues TakeDown, which minimises the main window and every open dialog still up. If the dialog was minimised and no longer is, it queues BringBack, which un-minimises the main window. Each queued call re-checks only the state of that dialog and of the main window.

That re-check is too narrow. The window system may deliver a report late, or after a report about another window. A single per-dialog verdict can then act on a picture that has already changed. The filter also reacts to state changes the program makes itself, such as TakeDown minimising the dialogs, so the program reacts to its own work. So I want to drop the take-down idea altogether. I will only look at spontaneous events, which come from the window system, and ignore everything the program does on its own. An event from an open dialog counts if the dialog is minimised and modal, or if it was minimised before and is not now.

Rather than a lambda per dialog holding a QPointer, I will queue a single Recover and guard it with a flag. A burst of reports then produces one pass. That pass looks at the whole state at that moment, not at any one dialog. It sets down if any open dialog is minimised. It sets up if the main window is visible and not minimised, or if any open dialog is not minimised. Only when both hold does it call ShowDialogsAgain. This covers both cases: a modal dialog dropped while something else is up, and one dialog restored while the rest are down. It leaves alone the case where the frame and all dialogs were minimised together, since nothing is up then. The main window is no longer touched here, and the header comment for KeepDialogsInSight has to say so.

The tests need the window manager's action to arrive as a spontaneous event, so they must set the state on the QWindow and notify with a spontaneous WindowStateChange. Several windows should be changeable in one go before flushing. The modal-dialog test becomes "comes back at once". It should pin down the following. A lone minimised modal dialog returns with the other dialogs, the top one active, and the frame unchanged. With the frame and all dialogs minimised, restoring one dialog brings the others back. Minimising everything together triggers nothing.